Reading and writing numbers goes wrong at the edges of what a double can hold. Text naming a number too small for a double, such as "1e-400" or a long run of zeros after the point, is refused by Val and CDbl as if it were too large. VB reads it as 0 and fails only on a number that is really too large. On the writing side, infinity and NaN come out as "0" through NumberText, Variant's toString and Format. That silently hides an upstream fault in every amount stored or shown. Such values should raise Overflow instead, and real zeros should still show as before.

Today decimalValue runs std::from_chars and returns nothing on any error, and every caller treats that as a failure: Val raises Overflow and CDbl raises TypeMismatch. But from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" fails exactly like "1e400". On the output side, DecimalDigits::of treats a value that is not finite the same as zero and returns empty digits. Infinity and NaN are therefore written as "0" by NumberText, and probably by Format and Variant::toString too, if they go through it.

For reading, I keep from_chars as the parser and only decide, on an out-of-range result, which way the number is out. I work out the decimal order of the first significant digit from the significand and its point, then add the exponent. If that order is negative, the number is too small and the result is 0.0. If no nonzero digit exists, it also counts as small. The exponent can be absurdly long ("1e-99999999999999999999"), so I cap its accumulation at a billion. That is far beyond any double's range and cannot overflow when added to the order. The end-pointer check stays first, so trailing garbage still fails. I return a plain 0.0 rather than letting the sign through, so "-2.5E-999" reads as positive zero, as VB would. Val's 'd' exponent ("1d-400") should also land at zero. That depends on Val presumably normalising it before decimalValue, which needs a look.

For writing, the single choke point is DecimalDigits::of. Raising Overflow there covers NumberText, Variant conversion and Format patterns without touching each one. I considered guarding in each writer, but that would miss a path. The header comment must note the raise.

Tests should pin both directions. Tiny texts must give 0 through Val and CDbl, with no sign bit. "1e400" and "0.001e312" must still be Overflow for Val, and "-1e400" and 400 nines must be TypeMismatch for CDbl. HUGE_VAL, -HUGE_VAL and NaN must raise Overflow from NumberText, toString and every Format pattern, including the zero-section pattern. NumberText of 0.0 and -0.0 must stay "0".